The exposure test file and the exposure source file no longer match what the project's formatter produces, so a format check or a fresh format run rewrites them and adds noise to unrelated work. In the grid test, the transfer lines are packed two to a row, which makes the "// 50 %" note hard to tie to its sample. Both files should be brought in line with the current formatter output. Test data, expected strings and program behaviour must stay exactly as they are.

The tests currently carry layout from older formatter settings. In GridReportsWhereItsLargestRatioIs the TransferLines initializer is bin-packed, so header and sample strings share rows and the trailing "// 50 %" comment sits in the middle of that packing. In StdModeValueIsShownAsItIs the expected string is wrapped onto a second line even though it fits on one line now. The trailing comment on the {200, eGauss, 0.5} row of the log-axis limit table also needs different padding. In the source file, the "not assessed" reason in AssessValue is split after the assignment instead of at a '+', and the early return in ExposureText is wrapped where it no longer has to be. Taken together, this probably means the formatter configuration changed, perhaps with a wider column limit and a different rule for braced lists, and these files were never reformatted afterwards.

I will run the project's formatter over both files and not hand-edit them. Hand tweaks would drift from the tool again, and the next format run would undo them. I am not changing the formatter configuration to fit the old layout. The aim is to match the current configuration, not to argue with it.

The thing to watch is that nothing except whitespace and line breaks changes. The seven transfer-line strings have to keep their exact text and order, and "// 50 %" must still follow the "2;2;1;1;11:00:10;LIVE;1E-05;OK;500" entry, because it explains that sample's ratio. In the grid case, one transfer line keeps the flag "!O". The expected text "Ratio to the limit 1.2 % of the analyser's standard LIMITS-A (pass)" has to stay character for character. In the source, the reason still has to read "value !O: not assessed" or "value !A: not assessed", and ExposureText still has to append FlagText with the same condition on result.kind. Other files touched by the same reformat still need a look, so the whole tree agrees with the formatter and not just these two files.

No new test is needed. The existing Exposure tests should pass unchanged, and that shows nothing but layout moved. A clean run of the formatter's check mode over both files is what confirms the task is done.